The castle data check (CollectSiroDataProblems) has no coverage for which roster slots it visits or in what order. It should report every clan vassal slot inside the scanned range and every independents' slot that holds a real general id (anything below 2000, including 1999 and 0), in slot order, with vassals first. Sentinel and out-of-range values must be ignored whatever their bits. The last scanned vassal slot and the final independents' slots after the last group of four are easy to miss, so these bounds need pinning down.

The check walks a daimyo's vassals array and then DokuBusyoList. For each slot that names a general whose siro does not match, it emits "siro err siro[N] pass=P code=G" followed by three spaces. Pass 1 is for vassals and pass 2 is for independents. The existing test covers the kinds of fault, but nothing fixes the slot bounds or the rule for what counts as a named general. The scan looks at vassal slots below 252 and at every independents' slot, apparently in groups of four with a tail. Off-by-one mistakes at either end would go unnoticed.

I want one test that places an unlisted general (siro pointing at a castle without listing them) in chosen slots and checks the exact ordered output. For vassals I use slots 0, 3, 5, 6 and 251, which is the last scanned slot. Slots 252 and 253 hold generals too and must not appear. For independents I use slot 0, then 251, 252 and 253. Slots 252 and 253 are the tail past the last group of four. Slot 253 holds id 0, which proves zero counts as a real general. Id 1999 proves the upper bound is inclusive. Comparing the full vector pins down the order as well as membership, and a per-slot test would not.

The other side matters as much. In a few vassal slots and independents' slots I place kBusyoCount, 0x7FFF, 0x8000, 0xF82F, 0xFFFE and kNoBusyo. None of them may be reported, even values with the high bit set or with low bits that look like a small id. If the check only masks bits instead of comparing ranges, this test exposes it. A small helper sets each general's siro to the castle and returns the id, which keeps the setup short.